The headless simulation runner logs each message only as a raw class and text number, so a reader can't see what the flight's message row would actually say. For example, it can't tell steering or place messages measured from the player's aircraft. It should print each message in the message row's own words as it arrives.

Today the wording of a message lives inside DrawMessage, in an anonymous namespace, and it is mixed with drawing. It calls PrintIn on the window, asks for a redraw each frame while the subject moves, removes class 1 messages once the subject is dead ahead, and removes class 6 messages once the subject is destroyed. A tool without a window can't reuse any of that. I'll pull the wording out into a pure MessageWords that returns a TextRef. It will take the class, the text, the aircraft and the subject explicitly, so it doesn't reach for Player() or sheet state. It returns kNoText when there is nothing to say, and reports "dead ahead" through an out flag so the drawing side can still do the removal. MeasuredMessage captures the shared condition: class 1, or class 6 whose text is 0 or kPlaceText. The drawing side needs it to decide on redraws, and it mirrors the old split for class 6.

Both functions go in this header so simrun can call them. The drawer becomes a thin caller. SimWorld gets a messageSeen hook, and simrun prints the words from it, measured from g_FlightModel.player, and frees the dynamic text afterwards. Edge cases: a measured message with no aircraft or no subject yields no words. Class 11 gets link text. Unknown classes yield kNoText. A test should pin the steer right, left and dead-ahead results, the place range and bearing, and the null-subject case.